The row blending that mixes a picture with a canvas by per-pixel weights (used by the grey-masked blends and by the colour-key operation) runs as plain scalar loops. It depends on the compiler auto-vectorizing them, and the weight buffers hold the same weight three times per pixel. These blends are hot paths on large images, so they should use AVX2 when the CPU supports it and fall back cleanly otherwise. The weight rows should hold one weight per pixel, and the output must match the current results byte for byte.

Right now MixBytes and MixPixels are DEZ_ROW_KERNEL loops that trust the compiler to vectorize them. To keep MixPixels free of shuffles, every weight producer (GreyWeights here, KeyWeights elsewhere) writes the same float three times per pixel. That triples the weight buffer and the stores and still gives no guaranteed vector path. I want explicit AVX2 row helpers, chosen at run time through HasAvx2Rows, so the gain does not depend on the compiler. The AVX2 kernels do the per-pixel widening to three channels themselves, so the weight rows can drop to one float per pixel.

The design I'm going with is this: each AVX2 helper handles as much of the row as it can and returns how far it got. The scalar loop then finishes from that index, and on machines without AVX2 it starts at 0. MixBytesAvx2 returns a byte count and MixPixelsAvx2 returns a pixel count, so the tail loop in MixPixels walks pixels and covers channels 3x to 3x+2 with 1 − w[x] and w[x]. I'm pulling the arithmetic into a single Mix helper so the scalar paths share one expression: float multiply-add, truncated through int. The AVX2 code has to reproduce that truncation exactly, including the 1.0f − w keep factor computed in float, or results will drift by one in places. The mixers lose DEZ_ROW_KERNEL because dispatch now lives inside them.

The weight layout change reaches every caller. GreyWeights writes w[x]. KeyWeights writes w[x] and its comment changes to match, and KeyOut sizes row_weights as w, not 3 * w. Any other buffer fed to MixPixels probably needs the same check. Tests should compare the AVX2 and scalar results on widths that are not multiples of the vector width, including widths smaller than one vector and zero. They should cover weights of 0, 1 and fractions near the truncation points, and confirm the output matches the old per-byte results.